Under a bounds-checked build, constructing the LOOCV shared-penalty evaluation fails while it zeroes the padding rows of the projected design. Addressing the end of each column goes one row past the matrix. Construction should succeed for every shape, including when there are no padding rows.

The constructor fills `projected_design_` through gemm with leading dimension `rows`, so the storage is column-major with stride `rows`. It then zeroes rows `n` to `rows` of each column by taking `&projected_design_(n, j)` and `&projected_design_(rows, j)`. The end address uses element access at row `rows`, one past the last valid row. A checked `operator()` rejects that, and it is at best questionable even without checking. When `n == rows` the start address is out of range too, even though the range to zero is empty.

I'll compute a column pointer as `data() + j * rows` and fill from `column + n` to `column + rows`. Plain pointer arithmetic makes the one-past-end pointer legal and turns the `n == rows` case into a harmless empty fill. Writing `&projected_design_(rows - 1, j) + 1` would still index an invalid row at the start when there is no padding, so I'm not using it. The pointer form relies on the column-major, stride-`rows` layout, which the gemm call already assumes. Other places that take column addresses through the element accessor probably need the same treatment. A test should build the evaluation with bounds checks on, both with `rows == n` and with `rows > n`, and confirm the padding rows come out zero.